When the Stock program cannot connect to its database, or fails while starting up, the dialog shows the database engine's raw error text. That text is often in English and technical. Users should get a clear explanation in Spanish, the same way the main program already explains these failures.

Right now `conectar()` puts `slot->lastError()` straight into the "No se ha podido conectar con la base de datos" dialog. In `MainStock`, the startup catch block does the same with `dbError->message()`, or with `e.what()` when the exception is not a `DbError`. Elsewhere, the connection code, the error log and the main program's startup now run engine text through `ExplicarFallo` before showing it. Stock is the one place left that shows the text unchanged, so the same failure, such as a busy database or a full disk, reads differently depending on which program hit it.

The fix is small. I include `ExplicarFallo.h` and wrap both messages with it. I don't copy the main program's extra step of swapping in an upgrade reason, because Stock has no upgrade result to draw on here. A test should open Stock against a locked or failing database and check that the dialog shows the explained Spanish text and not the engine's raw message.